The RefPack test that reads past sixteen megabytes builds its own compressed stream by hand, packing copy commands bit by bit. The benchmarks already get the same kind of highly expanding stream from the shared demo expansion-bomb helpers. The test should use that shared source, so the command encoding lives in one place and there is no second copy to drift.

Today the test assembles the command string itself. It starts with a literal "head", then emits a run of long back-reference copies, each covering at most 1028 bytes, with the size packed into the leading byte and the last byte. It ends with a literal "tail" and a stop byte, and wraps the whole thing with storedStream for the 0xFFFFF0 total. That repeats what the demo expansion-bomb code probably already knows how to encode, since the bomb benchmark includes the same header. So I'll include "demo/expansion_bombs.hpp" and build the stream with demo::expansionBomb("head", size, "tail"). I keep `size` as the declared length.

I still need to confirm that expansionBomb puts the prefix and suffix at the exact ends and declares exactly `size` bytes, because the later assertions read "head" first and expect the output to reach the full 0xFFFFF0 bytes. If the helper's header or trailer differs from storedStream, those reads will catch it. The test should keep pinning the first four bytes, the full length and the tail. The std::min and loop scaffolding go away; storedStream may become unused in this file and needs a look.